Several GUI test files each keep their own copy of a dummy-interface builder, and each checks widget enabled states its own way. One test uses a bool list, one uses a mask with QVERIFY2, and one uses a helper that can't stop the test. The duplication and inconsistency should go. Failures should name the first wrong widget and stop the test reliably.

Three test files each define the same dummyInterface() in an anonymous namespace: Dummy interface type, monitor id 0x41, id string "1". Each also checks widget enabled states differently. The fan test loops with QVERIFY2 over a "1"/"0" mask. The tile-matrix test has checkEnabled, a void helper using QVERIFY2. The power-save test compares a QList<bool> column element by element. QVERIFY2 inside a helper only returns from that helper, so the failing test keeps running. I'll move dummyInterface into the shared header next to lanInterface and WindowRig. I'll also add a helper that returns the objectName of the first widget whose state doesn't match its mask digit, or an empty string if all match.

Returning a string rather than asserting lets every call site write QCOMPARE(..., QString()). The assertion then runs in the test function itself and still names the offending widget. The power-save data column becomes a QString mask ("1111", "0111", "0110") to match the others. The helper indexes the mask for each widget, so each mask needs at least as many characters as there are widgets. The existing rows already meet that. These are test-only changes, so the existing rows should pass unchanged, and a wrong mask should report the first mismatched widget's name.